Clickable pictures and the mouse-driven buttons only respond to the mouse. A screen reader user cannot press them, and a keyboard user who tabs onto a picture sees no sign of where the focus is. These controls should work for screen readers and the keyboard, and a focused picture should show that it has focus.

Today Picture only emits clicked from mouse handling, and MouseButton only emits mouseDown and mouseUp from its mousePressEvent and mouseReleaseEvent. Nothing outside the mouse can start those signals, so a screen reader's Press action has nothing to call. Picture's paintEvent draws just the image, stretched or at the origin, so keyboard focus on it is invisible. The accessibility layer being installed in main probably needs a public way to trigger each control and to tell a plain picture from a clickable one. I'd rather not fake mouse events: synthesising QMouseEvents couples callers to coordinates and button state. Press simply emits clicked. PressAndRelease emits a left-button mouseDown followed by mouseUp, so listeners see the same pair they would see from a real click.

To decide whether a picture acts as a button, I check isSignalConnected on the clicked signal via QMetaMethod. That avoids a separate flag that could drift out of sync with the connections. For focus, paintEvent draws a dashed 2‑pixel black rectangle inset by one pixel when hasFocus is true. This happens after the image is drawn, but the early return on a null image means an empty picture still shows no focus frame. The keyboard and accessibility wiring elsewhere still needs a look. Tests should pin down that Clickable is false until something connects to clicked, and that PressAndRelease emits down and then up with Qt::LeftButton.